Once the main run loop waits on the HTTP transfers' sockets itself, a connection that the server closes after each answer leaves its descriptor number free. The next call very likely gets the same number, and an event still pending for the old socket must not land on the new one. The HTTP client tests need to show that many back-to-back calls over connections closed after each answer all succeed, with no failures.

The engine is moving from a worker thread that owns the sockets to a design where the main run loop polls them while it sleeps. A worker can take them over when the main thread has not waited for a while. With that split, readiness gathered in one sleep is handed back later through handleWaits. If a transfer finishes and its socket closes in between, the OS will most likely hand the same descriptor number to the next connection. A stale POLLIN or error meant for the dead socket could then drive the new transfer wrongly, for example by reading early or failing it.

I want a test that forces exactly this churn. A handler sets "Connection: close", so every POST opens a fresh socket. I run it 300 times in a row, each followed by runUntilIdle, which must return true. Then I check that all 300 succeed and that the list of failure texts is empty. Collecting the texts instead of only counting them makes any regression show its message.